The SDK version is hardcoded as "1.0.5" in more than one place. The user agent string and the controller's version constant each carry it separately. A release bump can therefore leave the network requests, the version calls and the request's "sdkVer" field reporting different versions. Every version the SDK reports should come from the single project version, and a test should guard against drift.

Right now the curl setup in HttpClient::start sends the literal "ZelvoraSDK/1.0.5" as its user agent, and ZelController holds a separate constexpr version of "1.0.5". The sdkVersion() calls and the "sdkVer" field of the getPlacements request probably draw on that constant. Nothing ties either literal to the project's declared version, so they drift whenever someone forgets one. I'll have both read ZELVORA_VERSION_STRING from zelvora/Version.h, which should be generated from the project version along with the major, minor and patch macros. Because the macro is a string literal, the user agent can be built by literal concatenation with no runtime string.

The test compares everything to ZELVORA_TEST_PROJECT_VERSION, which the build needs to pass in from the project so the expectation is not yet another hardcoded copy. It checks that MAJOR.MINOR.PATCH joined with dots and the string macro each equal it, and that sdkVersion() and sdk().sdkVersion() match it. It then runs a real initialize against a loopback server, capturing the User-Agent header and data.sdkVer from the posted body, and asserts "ZelvoraSDK/" plus the version and the bare version. I parse the body non-throwing and use value with a default so a missing field fails the assertion cleanly. The captures are read only after initializeAndWait returns and the server has stopped.